The splitter keeps the state of the entry in progress in two places. Its own fields hold raw length, kept length, overflow flag, blank flag and last two bytes, and a separate mark struct keeps a copy of the same five values from just before a "%" line that may turn out to be a separator. Saving and restoring the mark means copying each field by hand. If a field is added to one side and not the other, a false separator silently restores a wrong entry. I want one record of this state that is saved, restored and cleared as a whole, with no change in behaviour.

Today entry_splitter carries raw_length, kept_length, overflowed, blank and tail[2] as loose members. entry_mark repeats exactly those five. mark_entry builds a brace-initialised entry_mark from the loose fields. return_to_mark copies them back one by one, six assignments counting both tail bytes. clear_entry resets four of them and leaves tail alone. take_part and gather_part read and write the loose fields directly, and end_spanning_entry reads them directly.

The problem is the duplication, not a wrong result. The two sets line up only because someone kept them in step. Adding a sixth piece of per-entry state would take edits in four places, and missing one would show up only when a "%" line spanning a block boundary proves not to be a separator. That case is rare and easy to leave untested.

I will rename entry_mark to entry_so_far and move the comments from the loose fields onto its members. entry_splitter will then hold one entry_so_far named so_far for the live entry, while before_percent keeps its name and takes the new type. Marking becomes a struct assignment from so_far, and returning to the mark becomes the reverse. I could instead keep the loose fields and add copy helpers, but that leaves two layouts to keep in sync, which is the very thing I want gone.

first_byte stays outside the struct on purpose. It is set only when raw_length is zero, so a "%" line found later in the entry never changes it, and restoring the mark does not need it. line_known and entry_line are also outside, because they describe where the entry starts, not how much of it has been gathered.

clear_entry now sets the whole struct to {0, 0, false, true, {0, 0}}, so it also zeroes tail. Today tail is left stale. Zeroing it should be harmless: end_spanning_entry passes tail + 2 and raw_length to line_end_length, which presumably looks back only as far as raw_length allows, and take_part overwrites tail as bytes arrive. The case to check is a single-byte part, where take_part shifts tail[1] into tail[0]. With raw_length at 1, a zero in tail[0] should not be read. I still need to confirm that line_end_length honours that bound. Everything else in end_spanning_entry should behave the same: in_block, the length handed on with the line end subtracted, the blank flag, the choice between the block pointer and kept, and the quiet check on raw_length.

Any other code that touches the old loose members must move to so_far. The header changes with this file, and other users of entry_splitter still need a look. Tests should cover the paths that rely on the mark. One is a "%" line split across blocks that ends up being text and not a separator, with the entry restored to its exact length, kept bytes, blank flag and line-end trimming. Another is the same with kept_room too small, so overflowed carries across. Both blanks and cr states of percent_line should be tried. A test should also check that an entry following a cleared one does not pick up old tail bytes, including when its first part is a single byte.